The video frame conversion tests check only some pixels, or check pixels one at a time in nested loops. If a converter writes a stray value into a pixel the test never looks at, the test still passes. A failure also reports single pixels with no sense of the whole image. Each test should state the full expected contents of the target record, row after row, including the pixels that must stay untouched, and should compare the whole record in one check. That pins down exactly which pixels a converter may write and gives readable failure messages.

Right now the tests read pixels through Px, which copies a 32-bit value out of the record. AllLayoutsGiveTheSameColours loops over a 4 by 2 target and makes one EXPECT_EQ per pixel. PartialGroupsAndSmallRecordsAreNotWritten checks the first four columns and the fifth column of the 5 by 2 YUY2 case separately. The YV12 height-3 case looks at just three pixels: (1,1) and the two in the last line. Pixels (0,0), (1,0) and (0,1) are never checked there, so a converter could leave them untouched or write them wrongly and the test would not notice.

I want a small helper that walks the record row by row and collects every pixel into a std::vector<uint32_t>. It should use im.width and im.height and reuse Px, so pitch is still handled there. Then each case is one EXPECT_EQ against a literal vector. gtest prints both vectors when they differ, which beats a scatter of per-pixel failures. I could have added checks to the existing loops instead, but listing the expected image as a literal makes the untouched pattern easy to see. Tests that touch other image records can get similar whole-record helpers for their own pixel types.

For the 5 by 2 YUY2 frame, the expected vector is white 0xFFFFFFFF in columns 0 to 3 and kUntouched in column 4, for both rows. This records that the odd trailing pixel of a partial pair is never written. For the YV12 frame of height 3, rows 0 and 1 are black 0xFF000000 and row 2 is entirely kUntouched. In the same-colour case, an eight-element vector filled with k.expected replaces the nested loop.

The vector literals need extra parentheses because of the commas inside EXPECT_EQ. I'll name the repeated colour constants briefly (w, b) to keep the rows readable. The rest of the test, including the frame larger than the record, can stay as it is. Each assertion should then pin down the full pixel layout: every pixel written, every pixel left alone, in row-major order.